The batched renderer still draws every cloud the way the World does, one translucent, low-facet sphere per cloud. On late levels the sky can hold hundreds of clouds, and each one is regenerated and sent to the GPU every frame, even when it is behind the camera. The batched renderer should draw clouds cheaply: build the cloud shape once and skip clouds outside the view. The picture must stay identical to the straightforward renderer's, including when the eye is inside a dense cloud layer.

The city batch already culls districts against the view. It reads GL_PROJECTION_MATRIX, builds a local ViewVolume from the six clip planes, and asks MayShow whether an axis-aligned box lies wholly outside any plane. That struct sits in an anonymous namespace in this file, so nothing else can use it. The new cloud batch needs the same test for each cloud's bounding box. Copying the struct would give two plane extractors that can drift apart, so I'm moving it into its own render/ViewVolume header and including it here.

While I'm moving it, I'll give it a factory, ViewVolume::OfProjection(), that does the glGetFloatv read itself. Then CityBatch::Draw and the cloud batch both get the volume in one line and can't differ in which matrix they read. The comment about the model matrix being the identity still matters. The planes are in world space only when the modelview is the identity, so each caller must build the volume from the projection alone. I'll keep that comment with the moved code. The plane maths and the MayShow rule stay exactly as they are: pick the box corner furthest along each plane's normal and reject only when it is negative. The city picture must not change.

Cloud itself draws from a shared sphere mesh now, so the cloud batch can compile that shape into a display list. The translucency constant also becomes something the batch can read, probably a member. The comparison test gets a new view: 300 clouds, seeded, seen from inside the layer. That view pins down that culling never drops a cloud the eye can see, even when the eye is inside a cloud's box, and that the batched colour and blending match the World's own drawing. All the existing views must still match, which covers the city path after the refactor.